The projection digest test runs every entry at every rotation, but when the sums drift it only reports four separate near-equality failures. It never says how far, per point, a pass moved compared with the recorded table. When a pass still passes, nothing tells us how close it came to the limit. We want one per-point measure of change, checked against the native per-point tolerance. The run's summary should also report the largest change seen, so drift is visible before it turns into a failure.

Right now each pass is checked with a tolerance that sum_tolerance derives from the expected digest and NATIVE_PER_POINT_TOLERANCE. Then four EXPECT_NEAR calls compare sum_x, sum_y, alternate_x and alternate_y separately. The only thing printed at the end is how many passes came out bit-identical. That leaves two gaps. A failure comes out as up to four messages in absolute sum units, which are hard to relate to the per-point tolerance. A pass that succeeds leaves no record of its margin. I want to turn the comparison into a single number, the change of a sum per point, and check it with EXPECT_LE against NATIVE_PER_POINT_TOLERANCE. That puts the assertion and the report in the same units.

I'll add a change_per_point(d, expected) helper next to sum_tolerance, probably in the shared digest support code. It probably takes the largest absolute difference across the four sums and divides it by the point count. ASSERT_EQ on points runs first, so the count matches. I still have to handle a count of zero without dividing by zero. sum_tolerance may end up unused, and I need to check whether anything else calls it. Inside the loop I keep a running worst and print it, in map units, next to the bit-identical count. The table-writing branch skips before the printf, so that path needs no change. The test itself should pin down that every pass stays within the tolerance, and the printed maximum gives the margin.